The Other Tag Teams window is too narrow. The current-team label and the team panel on its right look cramped or cut off at the present width. The window should be wider so the right-hand column reads fully, in line with the other Tarnvale screens that are being widened too.

Today frmOtherTag is 10200 wide. The title spans 9720 from a 240 margin. lblcurrent starts at 4560 and is only 4320 wide. panel_ is laid out from 4560, and cmdback sits at 4020, which centres it in the old width. The left column of search controls is fine at 360 and 3960 wide. The cramped part is the right side. This is the same problem the related forms (Relations, Wages, Managers, Feud Wizard and others) are getting by being widened.

I'll widen the form and imgback to 13680 and keep the 240 margins. That makes the title 13200 wide, and lblcurrent goes to 8880 so it ends at 13440. I'll move cmdback to 5760, which is (13680 − 2160) / 2, so it stays centred. The left column and panel_.lay_out(4560) keep their left edge. Whether the panel's own widths use the extra room still needs a look where it is defined. A check should pin down that every right edge stays within the form, and that the back button is centred.